The Division object's header and record arrays can be modified directly by any code. Its public Header member, its DeletePlayer and AddPlayer member functions, and its direct assignment are all open to every caller. Code that bypasses the proper edit paths can leave running totals, goal-to-player links, and the data-changed flag inconsistent. We want every change to go through a single controlled write route, with read-only access everywhere else. The existing tests, including the randomized running-totals test, should keep compiling and keep asserting that totals always match a recount.

This test performs 4000 random edits on a division. Each edit is a result change, a scorer change, or a player save or delete. After every step it checks that the running totals equal a recount, and that no goal refers to a player index above Header.PlayerCount. Right now it reads the header through the public data member Header and deletes players through the member function division->DeletePlayer. Both are exactly the open surface that is being closed off. Once the header is reachable only through a const accessor and deletion becomes a free edit function, this test no longer compiles as it stands.

The plan is to turn the header into a read-only Header() accessor and to route mutation through a writer object. The file reader already does this: it writes through DivisionWriter, calls PlaceTransferredOut as a free function, and replaces the whole division with DivisionWriter(division).Replace. Player deletion probably moves alongside the other edit helpers that tests pull in through support/LeagueEdits.h, where AddPlayer(division, player) now also lives. An alternative would be to give tests a friend hook or an unconstrained writer. I would rather the test go through the same DeletePlayer(*division, player) path real callers use. That way the invariants under test are the ones production code depends on.

In this file the edits are mechanical. I add the LeagueEdits include, change every Header access to Header(), and replace the member call with DeletePlayer(*division, player). The bounds stay as they are: pick runs from 1 to ResultCount, from 1 to GoalCount, and from 0 to PlayerCount. The refill below 10 players also stays. The test should keep pinning down two things. First, deleting a player renumbers or clears goal references so that no goal's Player exceeds the player count. Second, totals still match a recount after each step, with the failing step reported.